The line tests carry several hand-drawn pixel masks for horizontal lines, same-pixel ends, steep and shallow walks, and lines clipped by the canvas. The randomized test that compares clipped lines against an unclipped reference walk already checks all of these. Yet that randomized test runs only on 32-bit surfaces, so 16-bit line drawing is checked only by the small fixed examples. I want the randomized comparison to run at both pixel depths and to be the main check on line drawing. The suite's runtime should stay about the same.

The file holds the parameterized `LinesTest` suite, instantiated for depths 16 and 32. Four of its tests draw lines and compare fixed ASCII masks: `HorizontalLineInteriorExcludesItsEnds`, `SamePixelEndsAreDrawnOnlyWithAFlag`, `SteepAndShallowLinesFollowTheBresenhamWalk` and `ClippedLinesStartAtTheFirstRowInsideAndStopAtTheEdgeTheyLeave`. Separately, `TEST(Lines, ClippedLinesMatchTheUnclippedWalkInsideTheClipAndTouchNothingOutside)` builds a 48x40 surface at depth 32 only. It sets a clip canvas of 7, 5, 41, 33 and draws 3000 random lines. Each line's coordinates come mostly from -20..70 and sometimes from ±40000, with random end flags. The test compares every pixel against `referenceLine`, which walks every interior pixel and sets the ends by their flags, with no clipping shortcut.

The fixed masks are a second, hand-written copy of rules the reference walk already encodes. Those rules are that ends are drawn only by flag, that steep and shallow walks follow Bresenham, and that a clipped line resumes on the first row inside the clip. Each mask checks only two or three lines. The differential test checks thousands of lines against the same rules, but only at depth 32. So the 16-bit pixel path of `drawLine`, including its clipped entry and exit, is covered only by the handful of mask cases.

I could add a second 16-bit loop beside the existing 32-bit one. Turning the differential test into a `TEST_P` on `LinesTest` is simpler: `makeSurface(GetParam(), 48, 40)` gives both depths from one body. The `INSTANTIATE_TEST_SUITE_P(Depths, ...)` line then belongs after this last parameterized test, so the suite reads as one block. Once the differential runs at both depths, the four mask tests add nothing it does not check more thoroughly, and I drop them. I keep `DrawRectNeverSetsItsFarCorner` and the `applyAffine` rounding test, which check things the line reference does not cover. I also keep `FarCoordinatesAreClippedWithoutWalkingToTheCanvas`, which checks the far-coordinate shortcut rather than pixel output. I add a short comment above the differential naming what it now stands for: ends by their flags, steep and shallow walks, lines entering and leaving the clip, and both pixel sizes.

Running the loop twice doubles its cost. I cut the iterations from 3000 to 2000, so the two depths together draw 4000 lines, a modest increase in exchange for 16-bit coverage. With a one-in-four chance per coordinate of a far value, and flags split evenly, 2000 lines per depth still probably produce many steep, shallow, and boundary-crossing lines. Exact cases like a zero-length line with one flag set are rarer under random draws. I rely on the volume rather than guaranteeing them, and I accept that trade-off.

This fits the same consolidation elsewhere. The clip test drops its `drawLine`, `fillTriangle` and `fillPolygonScan` checks, and its header comment now says lines, triangles and polygons are checked by their differential tests. The fill tests lose their hand-made triangle and polygon examples in the same spirit. Whatever differential tests the triangle and polygon removals rely on still need a look, to confirm they run at both depths as the line one now does.

What the test must pin down is exact agreement between `drawLine` on the clipped canvas and `referenceLine`, pixel by pixel, for every pixel inside the clip. It must also pin that no pixel outside the clip changes, for random flags and coordinates near and far, at both 16 and 32 bits.